A line break can still get into the note's single line: text set directly on the note is kept whole, even though the settings file cannot hold a break. Whatever way text arrives, only the part before the first break should be kept.

Right now the trimming sits in NoteEdit: pasteNoteText and insert pass text through firstLine before handing it to m_line. NoteEdit::setText hands its text over untouched, and EditableLine::setText stores it as given, so a break gets through there. The rule belongs with the line itself. I have EditableLine::setText, insert and replaceAll apply firstLine, which also covers any other caller of EditableLine. NoteEdit then drops its own firstLine calls and leaves a comment saying the line handles it.

That changes what setText should report. It compares the incoming text with the current one, but the line may keep less than it was given. For example, "same\nmore" set on a line holding "same" changes nothing, yet it would count as a change. So I take the text before the call, set the text, and compare against m_line.text() afterwards. pasteNoteText can keep its early return because replaceAll now compares the trimmed line. Tests should check that line feeds and carriage returns are cut for setText, insert and replaceAll, that a leading break leaves nothing, and that setting text whose first line matches the current text reports no change.